The agent answers anyone who can reach its port: both the WebSocket endpoint and the page it serves are open. It should be possible to start the agent with an access token from the `RESTORE_AGENT_TOKEN` environment variable. When a token is set, a request without it should be turned away with 401 and the refusal logged. A request carrying `?token=…` should reach the endpoint or the page as before. restorectl needs a `--token` option, defaulting to the same variable. The agent tests should cover the guarded endpoint and the guarded page, so this cannot quietly break.

The fixture's startAgent only sets the working directory and a PATH prefix in AgentOptions, so no test can start the agent with extra environment. I'll give startAgent an optional map of variables, defaulting to empty, and pass it through as options.environment. Every existing test keeps calling startAgent() unchanged. AgentProcess still needs a look to confirm it carries that field into the child's environment. If it doesn't, that has to be added alongside.

On the agent side, HandshakeSession no longer hand-rolls the not-found and upgrade checks. It asks answerBeforeUpgrade, passing config_.gate, the request, whether the path matched and the peer address. It then writes whatever HttpResponse comes back through a single respond/onAnswered path. That path is how a non-upgrade GET can now receive the page instead of a refusal. Because onAnswered still shuts down the send side after writing, a plain HTTP client can read until end of stream.

The test should pin down three things with the token "tok-42". First, a WsClient connecting to /backend without a token fails, handshakeStatus() reports 401, and the agent log contains "Server: Refused a request from". Second, a client on "/backend?token=tok-42" connects and gets a normal config_network reply, which shows the token really opens the endpoint rather than only the refusal working. Third, the page is served. WsClient only speaks the upgrade handshake, so I'll use connectToLoopback and sendAll from the loopback helper. I'll send a raw GET for "/?token=tok-42" after writing work/ui/index.html with a recognisable title. Then I'll check that the answer starts with "HTTP/1.1 200" and contains that title.

For the raw read I'll set SO_RCVTIMEO to five seconds so a server that never closes cannot hang the suite. I'll read in a loop until recv returns zero or an error, then close the descriptor. That needs the socket, time and unistd headers, plus map for the new parameter.